When imported XML attribute values contain character references such as &amp;, &lt;, &gt;, &quot; or numeric ones like &#27700;, the texts do not reach the database whole and unescaped. This affects construction list names, attributes and variables, and list-item fields. The list contents are keyed by the variable, so a mangled key can also break the link between a list entry and its row. Stored values should read exactly as the decoded text.

The comment I'm attaching to the new test states the constraint: an unescaped text lives only while its row is being built. I need to check how the union import currently handles attribute values before it writes them. It probably keeps views or pointers into a buffer that gets reused during decoding. If so, a decoded value such as "开挖&回填" may be cut short or overwritten before the row is inserted. The variable "Q&1" is also the key that matches ListTable entries to JZBF_DEQF. A key that is lost or stale would drop or misattach the list contents. The fix is to decode every attribute into storage owned by the row being built, and keep it until the insert, including the key used for the lookup. I should not re-escape the text or save the raw form, because users expect the decoded text.

The test pins down several things. Named entities must decode in Name, Attr and Variable. A numeric reference mixed with literal CJK text must decode too, so "&#27700;泥" becomes "水泥". A row without Attr must store an empty string. The list row keyed by "Q&1" must still land, with Remark decoded to quoted text. The log must stay empty.